In a play step, block characters (ones with the block flag set) and ordinary characters should not update in the same place relative to the hero. Block characters should take their step before the hero moves, and all other characters should step after it. Today this ordering is not guaranteed or pinned down. It matters because whatever a block does in a step, such as moving or ending the stage, has to be settled before the hero acts in that same step. Ordinary characters should still react to where the hero has just gone.

I need to check how the play step orders its updates. Wherever the characters are stepped now, the hero sits in one fixed spot relative to all of them, whatever their block flag says. I want the sub-step split into three parts. Block characters go first, then the hero, then everyone else. Blocks act as terrain, so their state should be final before the hero resolves against them, while ordinary characters should see the hero's new position. Sorting the character list by the flag would also give the right order, but it would disturb spawn order and anything that relies on indices. I would rather make two passes over the list and filter on bBlockChara in each. That keeps the relative order inside each group.

The observable effect needs a test that does not depend on collision detail. I put a hero on FloorStage with an always-running walk flow, command kind 3 with speed 20. Next to it I place a character whose always-running flow is kind 17 with parameter 3, which is probably the stage-end command, and give it nActRange 3 so it is active from the start. I run the scenario twice, once with the flag on and once with it off. With a block character the clear should happen before the hero steps, so after one Frame the state is PS_CLEAR and Hero()->dLeft has not changed. With an ordinary character the hero should already have moved in that sub-step. The state is still PS_PLAY, probably because the clear request is only applied afterwards, and it becomes PS_CLEAR on the next Frame.

A small helper builds these single-command flows so the test stays readable. It attaches a cEdMove only for kind 3, since that kind appears to need one. I use SCOPED_TRACE so a failure shows which variant broke.